When the canvas news stream fails, it is reopened only from the polling timer's ticks, with a back-off counted in ticks. The real wait then depends on how often polling runs. A server that has no stream and refuses it at once keeps being asked, and a long back-off delays noticing that the server is back. I want failed streams to come back after about a second, doubling with each failure in a row up to a minute, with the waits spread a little. The stream should reopen at once when other requests show the server is reachable again. Without a scheduler, the tick-based behaviour stays.

Today the feed resets `ticks_to_wait` on failure, and `tick()` decrements it and calls `openStream()` once it runs out. The waits are 1, 2, 4, 8 and at most `MaxBackoffTicks` ticks. A stream that had sent an event reopens at once, at most once between two ticks. Any event resets the count. The wait is tied to the polling interval, so it cannot be made short without hammering a server that has no stream. If it is made long, a returning server is noticed late.

I'll add a second constructor that takes a `platform::Scheduler` and owns a `OneShot` reopen timer. The wait starts at `ReopenFirst`, about a second, doubles up to `ReopenLongest`, and is jittered. The old constructor keeps counting ticks, so callers without a scheduler don't change. With a timer present, `tick()` must not reopen the stream, or the two mechanisms would race. A new `serverSeen()` is the main point: when another request gets an answer, it resets the failure count, stops the timer and opens the stream. That lets the longest wait be generous.

Edge cases. `serverSeen()` does nothing when the stream is already open or no canvas is followed. `follow` has to stop the timer, so following nothing cancels a pending reopen. A stream that had worked still reopens at once. A seen listener fires on every event, even a garbled one, because any event proves the server is there. Callers probably need to wire `serverSeen()` from their successful requests and pass a scheduler in; the agent gets a jitter hook too, and I still need to look at that wiring.

The test uses a fixed jitter of 1.0 and a manual scheduler. It should check that the seen listener counts both events, including the garbled one. It should check the at-once reopen after a working stream, then the sequence 2, 4, 8, 16, 32, 60, 60 through `reopenWait()`. It should confirm that `tick()` does not reopen and the scheduler's tick does. Finally it should check that `serverSeen()` opens immediately and restarts the doubling at 1.0, and that after `follow("")` neither the timer nor `serverSeen()` opens anything.